The floating clock keeps each label's display state in seven parallel arrays: the text, the layout width, the shown height, the hook X and Y, the needs-layout flag and the pushed flag. Every one of them has to be resized, reset and bounds-checked in step with the others. When one is missed, a label can end up with its text in one slot and its layout state in another, or an index check can pass for one array and fail for another. I want each label's display state held as one record, so it is sized and cleared as a unit. The text must still survive a re-layout.

Today the core header declares `LabelTexts`, `LabelLayoutWidth`, `LabelShownHeight`, `HookLabelX`, `HookLabelY`, `LabelNeedsLayout` and `LabelPushed` as separate vectors. Each has `DisplayLabelCount + 1` entries. `ResizeLabelDisplayArrays` resizes each one in turn. `HasLabelSlot` checks the index against four of the sizes. When `SetLabelData` raises the display count, it runs six separate `std::fill` calls so that every label is laid out and sent again, and it leaves the texts alone. Nothing ties the arrays together except that every caller has to remember all of them. I think that is the real problem.

I'll replace them with a single vector of per-label records. Each record holds the text, the layout width, the shown height, the two hook coordinates and the two flags, with zero or false defaults. Resizing then becomes one call. The slot check's three per-label size comparisons become one. The reset becomes a loop that calls a method on each record; the method rebuilds the record from defaults and moves the text back in, so only the text is kept. I considered keeping the arrays and just wrapping the fills in a helper. That still leaves seven sizes that can drift apart, and the `std::vector<bool>` quirks stay. One record per label makes the two states, "a slot exists" and "every field exists", the same thing. I'll also add a small lookup that returns null for an out-of-range index, and a helper that zeroes every hook position. Any code that currently bounds-checks an index by hand, or clears the hook arrays on its own, can probably use these, but that still needs a look across the project.

One edge case is that the reset must not lose the text. The test for a new label index already expects label 0 to keep "13:04:05" while its width, height and hook X go back to zero. I'll keep that expectation. The record size after growing to six labels should stay at seven, matching `DisplayLabelCount + 1`. In `UpdateDisplay`, the references to the shown height and the layout width now point into the record. The rule stays the same: a width change of more than 45 twips re-aligns the label.

Every reader of the old arrays has to change. That includes `UpdateDisplay`, `SetLabelData`, `HasLabelSlot`, the window procedure that stores texts from the label batches, and probably the label page and the hook code that write the pushed flags and the positions. The tests that index the old arrays need rewriting to go through the record field by field, both in this floating clock test file and in the window procedure test.

The tests should pin down four things. Growing the label count resets every record's layout width, shown height and hook X while keeping the texts. The record count tracks the display count plus one. Clipping still reports a nonzero shown height exactly when the label is visible. The 45-twip threshold still decides whether a label is aligned again.